Our test helper for running the server to exit only ever launches the test build, which has extra options for pausing. We also need tests that run the build we actually ship. An example is checking that an option meant only for tests is rejected as a usage error. That shows no test hook leaked into what users run.

Today RunServerToExit starts ZZ_SERVER_EXE with the given arguments, merges stdout and stderr, and waits up to the timeout. That build accepts steering options such as --test-pause-after-first-change. I have no way to check from a test what the shipped executable does with that option. I'll add a third parameter choosing which build to start. It is an enum class ServerBuild with ForTests and Shipped, defaulting to ForTests in the header, so existing callers keep their behaviour untouched. The function then picks ZZ_SHIPPED_SERVER_EXE or ZZ_SERVER_EXE. That define probably needs to be provided by the build files alongside the existing one; I still need to check that.

An enum reads better at call sites than a bool. It is also simpler than a separate function duplicating the process handling. The test should run the shipped build with the pause option and expect it to end, with exit code 2 and "uso:" in the output.